The icon benchmark only compares our parse-and-rasterise step against librsvg, starting from SVG text already in memory. What users wait for is the whole rendering path: reading the icon file, cleaning up the XML, parsing, rasterising and producing the image. None of that is measured today, so time lost outside the rasteriser goes unseen. I want the benchmark to also time that full path, icon by icon, next to librsvg starting from the same file, at several sizes. The results should be per-icon medians and librsvg's time over ours, so work on the XML and text-conversion stages can be judged.

Today `LoadSample` walks the icon folders, from `$QUILLORA_BENCH_ICONS` or the npm sets. It sorts each folder's `.svg` files, takes every `step`-th one and reads it straight into a string. The existing benchmarks, such as `BM_RasteriseIcons` and `BM_OursOnly`, then work only on those in-memory texts. That is the right shape for measuring the rasteriser. It says nothing about `RenderSvgIconImage`, which is what the program actually calls, and which does the file reading and the XML clean-up before the parse. The conversions between wx strings and UTF-8 in the XML builder and in `ParseSvgDocument` are being reworked to skip the converter for ASCII. I need a number that covers those stages, or I can't tell whether the rework pays off.

The sampler has to yield paths, not texts. I'll split it three ways. `SampleFiles` chooses the paths, `ReadText` reads one file, and `SamplePaths` keeps the chosen list in a function-local static so every benchmark sees the same sample. `LoadSample` stays as a thin wrapper that reads those paths, so the text-based benchmarks keep working unchanged. While doing this I'll make the cap per folder. Today the loop stops at `texts.size() < 100 * folders.size()`, a shared budget. A folder with many files rounds its step down and can take more than its share of that budget before the next folder is visited. Counting `n < 100` within each folder makes every set contribute the same way.

The new `BM_IconPathVsRsvg` has to be fair to both sides. Ours calls `RenderSvgIconImage` on the file name, which does its own reading. So librsvg's side reads the file with `ReadText` and hands the result to `RenderWithRsvgOnly`, inside its own timed span. I alternate the two per icon rather than running all of ours and then all of rsvg, so drift in machine load hits both alike. I record a sample per icon per iteration and take per-icon medians, then report the median of those. I also report `rsvg_over_ours_total`, built from the summed medians, because a few heavy icons can matter more than the typical one. I build the `wxString` names before the loop so that conversion isn't charged to us. The image lives in its own scope, so its destruction falls inside our span, as it would for a caller.

`RenderSvgIconImage` needs wx to be up, so the benchmark holds a static `wxInitializer`. I'll include `svg/IconRender.h` and wx's image and init headers. I pass scale 1.0, the two flags false, black and `nullptr`. I still need to check that this call does no caching keyed on the file. If it does, later iterations would measure a lookup rather than a render. Another check: `path.string()` fed to `FromUTF8` assumes a UTF-8 narrow encoding. That is probably fine where these icon sets are used, but it would matter for non-ASCII paths on Windows.

Edge cases: with no icons found, the benchmark calls `SkipWithError` with the same hint as the others and returns before the timed loop. The sizes are 16, 32, 256 and 1024 with three iterations, matching `BM_RasteriseIcons`, so the two tables read side by side. At 1024 the librsvg timing includes creating the cairo surface, which the header comment already states.

A benchmark pins nothing, so correctness of the faster text handling rests on the rendering test beside it. That test renders small icons covering fill rules, borders, strokes with dashes, joins and caps, and gradients, at the four sizes. It fixes each rendering by its SHA-256, so any change to the conversions has to leave every byte the same. The header comment of this file also needs updating to describe the new benchmark.